Writing a rendered frame to PNG currently keeps the whole canvas alive until the compressor finishes. The compressor's tables, about 9 MB at its strongest levels, are allocated while the pixels, the filtered copy and the result buffer all exist together. That raises peak memory when several frames are encoded side by side. I want a way to write a 32-bit canvas to a PNG and release it along the way. The canvas should be freed whether the write succeeds or fails, and the file should be byte-identical to the ordinary writer's output.

Today png_idat_compress does everything in one go. It allocates the libdeflate compressor, the filtered block and the compressed block, filters the rows and compresses them. The caller's pixels have to stay valid for the whole call, so a canvas cannot be dropped before the tables arrive. The budget constant COMPRESSOR_TABLES is 10 MB and lives privately in the implementation, even though libdeflate needs 9,009,552 bytes. I'll split the work into two steps. png_idat_filter returns the malloc'd filtered rows. png_idat_deflate takes that block by pointer, empties the caller's copy right away and frees the block whatever happens, so ownership stays unambiguous on every failure path. png_idat_compress becomes those two calls in sequence, so the existing callers and their output don't change. I'll expose the 9 MB figure as PNG_IDAT_COMPRESSOR_BYTES and add a static_assert that it covers libdeflate's real allocation. I'll also add png_idat_rows_bytes so callers can budget the two phases separately.

On the encoder side, png_encode_releasing owns the handle from the moment it's entered. It filters the rows, deletes the bitmap, and only then deflates. Opening the file and the finishing steps get shared with png_encode. The test should check several things. The released canvas's file must equal the common writer's. The bitmap must be gone after a successful write, after an unwritable path, after a non-32-bit canvas, and after a null handle. No file should appear for refused input.